Choosing a conversion mode in the window only updates Bom, while the command line's --mode changes nothing. So a non-KML mode can still carry Photo or Kmz from geoplait.ini, and "Photo(Only) -> kml" needs Photo switched on by hand. Both should set what the mode writes the same way. Keys from --ini and --set should still win.

Today MainWindow::OnModeChosen sets Bom from WritesKml(s.Mode) and leaves Photo and Kmz alone. The CLI applies --mode without touching any of the three. The window and the command line can therefore produce different output for the same mode. I want one rule that both of them call. It takes a ConvertMode: Bom is 1 exactly when mode.output is Kml. Photo becomes 1 for ModeKind::Photo, and Photo and Kmz both become 0 when there is no KML output. Every other field stays as it was, so a KML mode keeps whatever Photo and Kmz it found. I'm keying off the mode's fields rather than comparing display strings, because the window can resolve the mode through FindModeByDisplayText. The CLI applies the rule inside the load callback, before --ini and --set, so an explicit key still overrides it. The help text needs to say so.

The test runs every mode in kConvertModes from both starting states, 0 and 1. It checks that Bom follows whether the text ends with "-> kml". Photo should be forced on for "Photo(Only)", keep its starting value for the other KML modes, and be 0 otherwise. Kmz should keep its starting value only for KML modes. Tokyo2WGS84 should stay untouched. The test also counts exactly six KML modes, so the list can't drift unnoticed.